Our tool windows (copies and backups, compare, disks, find files) each build the same frameless chrome by hand: the draggable title strip, the window title and background colour, a close button in the top-right corner, a padded content area, and remembering the window size between sessions. The copies are nearly identical, so any fix to the chrome or the size memory has to be made several times and can drift. I want one shared way to give a tool window this frame. Every window should look and behave exactly as it does now, including its remembered size.

Today the copies window's constructor creates a BorderlessWindow with a fixed title geometry ({1, 1, 200, 30}, {8, 10}) and the title text. It then sets the window title, paints the window background with Look::WindowColour and turns on auto-fill. It creates a close ImageBt at ClientSize.width() - 25, 6, anchors it to the top and right edges of the title panel, and connects it to close(). Next it builds a content widget whose QVBoxLayout has margins 8, 6, 8, 8 and spacing 5, and stacks the panel and the content inside a zero-margin outer layout. Finally it reads SizeKey from QSettings and, if that size is valid, resizes to it expanded to minimumSize(). hideEvent writes size() back under SizeKey. The compare, disks and search windows repeat almost the same block, only the title and the size handling change, so the duplication is the real problem.

I will move all of this into a small ToolWindowFrame that the window holds as a member, m_frame, built from this, ClientSize and the title. It sets up the title, colour, panel, close button, content widget and outer layout, and content() returns the padded QVBoxLayout. I considered a common base class for the tool windows, but each one already derives from QWidget and has its own observer and event overrides. A member object composes more easily and keeps the windows' class hierarchy as it is. Since m_frame replaces the m_borderless pointer with a plain member, each window's header probably needs its declaration changed too. It must sit in the same place in the member order, because the initializer list builds it between m_prompts and m_tabs.

The windows still create child widgets with content as their parent, so instead of threading a new accessor through I take box->parentWidget(). That gives the same widget the frame placed the layout on, and the rest of the constructor stays unchanged. Size handling becomes restoreSize(SizeKey) after the content is filled, and rememberSize(SizeKey) where the window saved before: in hideEvent for copies and disks, and in the destructor for compare. The restore must keep the existing behaviour exactly: ignore an invalid stored size and never shrink below minimumSize().

With the chrome gone, this file no longer needs imagebt, panel, borderlesswindow, QSettings or the Pictures::Picture using-declaration, so those go and toolwindowframe.h comes in. Look is still included because other parts of the file probably use it, so I'll keep it. The same trimming applies in the other three windows. The search window's shown constructor never restored a size, and I should not quietly add that in this change.

There are a few edge cases. minimumSize() must already be meaningful when restoreSize runs, which means after the content layout is populated, so the call goes where the old block was. The close button has to stay anchored top-right so it follows resizes. The window title must still be set, because the taskbar and any tests that look windows up by title depend on it.

Tests should check that each tool window still has the expected windowTitle and a title-bar close button that closes it. They should check that a size saved on hide (or on destruction, for compare) comes back on the next construction, and that a stored size smaller than the minimum is expanded to it. A quick check that the content layout keeps margins 8, 6, 8, 8 and spacing 5 would catch accidental visual drift.